The driver-services interface uses lowerCamelCase method names (openSCManager, createFile, deviceIoControl, sleep, postQuit and so on). Each one mirrors a Win32 call, and the comments and test logs already use the Win32 spelling. We want every method named exactly after the Win32 call it stands for, in PascalCase, across the interface, the Windows and Linux implementations and the test fake. This makes it easier to map a call to its OS counterpart and brings the names in line with the PascalCase helpers in this code. Behaviour must not change on any platform, and the Windows build must still compile cleanly.

The interface declares pure virtuals such as openSCManager, createService, startService, closeHandle, deviceIoControl, queryDosDevice, fileExists and deleteFile. The Linux class stubs almost all of them through notImplemented() and returns kNullHandle, kInvalidHandle, 0, an empty string or MessageBoxAnswer::Failed. A few are real. versionWord returns kVersionNotNtBit, executablePath reads /proc/self/exe into a 4096-byte buffer, and sleep uses std::this_thread::sleep_for. The names differ from what the surrounding code already says. The header comment starts "QueryDosDevice:", and the fake records strings like "OpenSCManager(...)" and "StartService". Helpers like Note, Os and Hex are PascalCase.

In the Linux file the rename is mechanical. Each definition takes the new name and the bodies stay as they are. DeviceIoControl still zeroes bytesReturned before reporting failure, ExecutablePath keeps its readlink bounds check, and Sleep still sleeps the given milliseconds. Nothing on Linux includes the Windows headers, so no name clashes arise there.

The Windows side is where the rename has real consequences. Several of the new names are A/W macros in the Windows headers: CreateService, OpenSCManager, OpenService, StartService, CreateFile, QueryDosDevice, CopyFile, SetFileAttributes and DeleteFile. If the raw header is included, a member called CreateFile is quietly rewritten to CreateFileA or CreateFileW. The declaration and every call site then disagree depending on include order. I could pick names that avoid the macros, but that defeats the goal. Instead the Win32 implementation should include a small wrapper around the Windows header that removes those macros. It calls the explicit A variants itself, as it already does with OpenSCManagerA and CreateFileA. Any other translation unit that sees both the Windows header and this interface probably needs the same wrapper, and I still need to check where that happens.

The second trap is name lookup. Inside Win32DriverServices::ControlService, an unqualified call to ControlService now finds the member, not the API. ControlService, DeleteService, CloseServiceHandle and CloseHandle are real functions, not macros, so they must be called as ::ControlService and so on. The same applies to Sleep, and probably to any other member whose name now equals a plain Win32 function. Calls that go through A-suffixed names are unaffected.

The rename also reaches the rest of the interface: EnvironmentVariable, VersionWord, ExecutablePath, StopMessageBox, PostQuit, and the error accessor the header comment now calls LastError(). Every override in the test fake must be renamed too. Because the fake uses override, any method I miss fails to compile, which is the check I want. Call sites in the driver-control code need the same update and still need a look.

No new behaviour needs testing. The existing suite should pass unchanged, and the fake's recorded call strings should stay identical, since tests probably compare them. What matters is that the Windows build compiles and calls the OS functions rather than recursing into the members. A Windows build plus the fake-driven tests covers that. On Linux, Sleep and ExecutablePath keep their behaviour, and the stubs still report not-implemented.